The server has no way to cap how many connections one client address may hold open. An FFmpeg child can run for as long as it likes. Converted audio in the temporary directory can grow without bound across requests. So one client or one bad upload can take up the whole connection table, a worker, or the disk. Operators need these three limits to be settable from the command line and the environment, in the same style as the existing timeouts and connection cap. The defaults should be sensible so an untuned deployment is already protected.

The limits options today cover header timeout, idle timeout and max connections. Each is held as text in LimitTexts, is registered with an envname and a count_validator, and is turned into a number in apply_limits through parse_count. Nothing covers a per-address connection count, a time limit for FFmpeg children, or a budget for temporary disk. The runtime side of all three exists elsewhere: the connection table, the AudioBudget timeout and TempSpace. So what is left here is to expose them and feed them into Args.

I follow the existing pattern and don't invent a second parsing path. Per-IP connections default to "256". The range is 0 to MAX_CONNECTIONS, with 0 meaning no limit, so the lower bound differs from max_connections, which starts at 1. The FFmpeg timeout defaults to "30" seconds, in the range 1 to MAX_SECONDS. A zero timeout would kill every child, so 1 is the floor. The help text says conversions and cuts get 0.5 s more per minute of audio, which matches how the engine startup uses timeout.base.

Temp bytes is the awkward one. Its default depends on the free space of TMPDIR, which is only known at start. I leave its text empty and skip capture_default_str for it. apply_limits sets args.max_temp_bytes, an optional, only when the text is non-empty. Engine startup then falls back to default_temp_limit when it is absent. An explicit 0 has to stay distinct from "not given", because 0 means unbounded. Its range runs over the full uint64_t, so numeric_limits is needed here; I should check that <limits> is included.

Tests should pin down several things. Each default holds when nothing is given. Both flags and env vars set each value. Per-IP 0 and temp-bytes 0 are accepted. An FFmpeg timeout of 0 or above MAX_SECONDS is a usage error. When temp bytes is omitted the field stays nullopt, and an explicit 0 yields a present 0. The header comment listing the options and the Args fields must change alongside this, and main must pass max_connections_per_ip into ConnectionLimits.